The About box, like the other fixed-size windows, builds its own window chrome by hand: the title-bar flags, object name, caption, icon, centring and fixed-size handling. Each link label also gets its own click slot that only opens one web page. The caption text is typed out again in several windows, and the About box takes a shell reference it never uses. I want the windows to share one way of setting all this up, so the caption and chrome cannot drift apart. The About box should be built without the shell. What the user sees and clicks must not change.

Today AboutWindow takes a Shell reference and keeps it in m_shell, but nothing in this file uses it after storing it. The constructor spells out the title-bar flags: Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "frmAbout", the caption "Veltro Weight Loss Calculator v1.0" and the app icon. At the end it calls placeInCentre and keepFixedSize. Three slots follow at the bottom of the file. cmdOK_Click only calls accept(), and lblCobrand_Click and lblHomePage_Click each call OpenWebLink with one WebLink value. ExitScreen and MainWindow repeat the same flags, the same caption in their own kCaption constants and the same hand-wired link labels.

The fix is a small shared set of window helpers. The first gives the fixed flag set for a given window type. The second finishes a window by applying its object name, the shared caption, the icon, centring and the fixed size. The third builds a named LinkLabel that opens a given page when clicked. The About box then only states what is its own: size, colours, text and positions. I am not moving this into a base class. The About box is a QDialog, the exit screen is a plain QWidget and the main window needs its own working-window base, so free functions fit all three. The one-line click slots become direct connections. OK goes straight to QDialog::accept, and its comment about ending the modal loop moves beside that connect. Each link label binds its page at creation, in a lambda whose context is the label itself, so the connection ends when the label does.

Order needs a check. The object name, title and icon are now set at the end of the constructor rather than the start. Centring and keeping the size fixed still come last, as before. I should make sure nothing looks the dialog up by "frmAbout" or reads its title while it is being built. It probably doesn't, but it is worth a search.

One naming oddity stays on purpose: lblCobrand opens WebLink::FullBrandOffer, not a co-brand page. A short comment will record that so nobody "fixes" it. The shared link helper opens its page by resolving the WebLink to an address and opening that, not by calling OpenWebLink. I need to confirm that this lands on the same page as before for FullBrandOffer and HomePage.

Beyond this file, the header has to drop the Shell parameter, m_shell and the three slot declarations. Every place that constructs AboutWindow with a shell must change to the default constructor. The literal caption here is replaced by the shared kCaption, so the copies in ExitScreen and MainWindow go as well. The includes for fixedsizewindow and weblink leave this file, because the shared helpers now own those needs. The WebLink enum still has to reach this file through the new helper header.

A test should build the About box and check several things. The window flags must equal the previous combination with Qt::Dialog. The object name must be "frmAbout", the title must be the shared caption, and the fixed size must stay at px(6825) by px(3870). Clicking OK must accept the dialog. Clicking lblCobrand must request the full-branding offer page, and clicking lblHomePage must request the home page, best checked through a stubbed opener. The home-page label text must still come from homePageInvitation().